Every file we open, even a plain WAV, AIFF or FLAC, is decoded by the out-of-process decoder that links FFmpeg's libraries, and that process is slow to start. The formats the framework's own readers handle should go to a lighter decoder that starts much faster. A file that only looks like one of those formats, such as a voice memo renamed to .wav, must still load correctly.

Right now `DecoderOptions` carries a single `program`, and `standard()` fills it from `ChildDecodedStream::findDecoder()`. That function looks for velmar-decode beside the executable, then in ../lib/velmar, then at the build path. `open` spawns that one program for every file. Most of the startup cost comes from loading FFmpeg, so I'm adding `plainProgram`, built without FFmpeg, and making the finder generic over name and build path. `findDecoder` then leaves the public interface, and the spawning code moves into a private `openWith` that takes the program to run. I'm routing on extension instead of sniffing content. The framework's readers decode whatever a .wav, .bwf, .aif, .aiff or .flac file holds. With .mp3 and .ogg, the content may be something only FFmpeg reads, so those stay with the full decoder.

A misnamed file must not be stuck with the plain decoder. If the plain decoder returns no stream and either gives an empty failure or exactly the "not an audio file in a format that can be read" message, I retry with `program`. Any other failure, such as a crash, is reported as it is, so real damage is never retried. When `plainProgram` is missing, everything goes to `program`. Tests should pin both routes: use a misbehaving fake plain decoder, check that crash.wav reports a crash while the same bytes named .mp3 load, and check that an AAC memo renamed .wav loads. The test helper that finds the running decoder child must also match the plain decoder's name.